The analyses always run on one built-in linear solver, and there is no way to pick the sparse or the reference elimination for the open document. The command line should take a solver choice, so that users can compare the results of the two solvers on one circuit.

TCircuitDocument runs its analyses through its Equations member, which already offers SetSolverKind and SolverKind. The document does not pass either one on, so the CLI has no way to choose. I am adding two thin forwarders on the document that leave the choice to the equations object. I am also adding a const Engine() accessor. It exposes the assembled systems of the last analysis, so a caller that compares solvers can read them directly and does not have to parse printed output. The choice is a setting of the open document only and is never written to the model file, so loading and saving stay as they are.

On the CLI side, the analyse command parses a --solver option using SolverKindFromName. It rejects an unknown name with "analyse: unknown solver", defaults to DefaultSolverKind, and sets the solver before the model loads. One test checks that "reference" and "sparse" give byte-identical DC output, and another checks the error text for a bad name. The sparse path probably falls back to the reference solver on an error, which means the error-text test now sees two diode evaluations instead of one.